When a technician restores a clone repository on a running panel and declines the reboot, the restore ends with just "Restore completed." and the quit box only says that the settings take effect after the next reboot. Runtimes that the restore stopped and could not start again stay silently off until that reboot, so the technician cannot tell that the HMI programs are down. Both the status line and the quit box should name the programs that will not run until the reboot. Separately, quitting after a resumed restore that failed again should say the restore stopped part-way and must be run again, not that the rest follows after the reboot.

Today OnRestoreCompleted ends the operation with kRestorePendingStatus when config.xml still holds an in-progress restore, and otherwise with a plain "Restore completed." The quit in CMainDlg::OnCancel shows kRestorePendingText for any in-progress record, or kRebootDueText when RebootDue() is set. Nothing records which component programs were running before the restore, so nothing can report that a clone stopped them and left them stopped.

I want to snapshot the running component programs in StartRestore, keep that snapshot in the session, and, when the reboot is needed but declined, compare it with what still runs at completion. A plain list of the clone's components would be wrong: it would name programs that were never running, or ones that came back up. Only the programs that ran before and do not run now are what the technician loses. That list goes into the completion status and the log. A new RebootDueText on the session appends it to kRebootDueText, and both dialogs forward that text to the quit. The pending path returns early and is left as it is. The clearing in StartRestore keeps a second restore from carrying over an earlier list. When the list is empty, the old status and the old quit text stay.

For the quit, the in-progress record already tells whether the restore stopped. When its stopped flag is set, the box should show the new kRestoreStoppedText in place of kRestorePendingText.

The tests should pin both paths. I will extend the failed-write test so that, after "Restore error.", a cancel shows the stopped-part-way text. A new test creates a demo panel, attaches the hard disk, boots it and checks that CastrelHMICE.exe runs. It then restores clone.vrp, declines the reboot with button 1031, and expects status 1012 to read "Restore completed. Until the reboot, not running: " followed by the four runtimes in sorted order. The quit box must add the "Until then these programs do not run:" sentence with the same list, and afterwards only VestrumHelper.exe may still be running.